The dispatcher header, the extension host interface and the dispatcher source still wrap declarations and expressions at the old, narrower column limit. The project's line length now allows longer lines, so these should be reflowed to match the current formatter. Readers then see consistent formatting, and later edits stop picking up unrelated rewrapping churn.

Several declarations in the Dispatcher class are split over two or three lines even though they fit within the wider limit the rest of the file already uses. Other lines in the file, such as the GetExternalDirectories accessor, run well past the old width. The split declarations are ExecuteCommand taking a CommandInput and a CommandOutput, and the static AddCommand with its registry, path, parameters, handler and context arguments. The matching hvcli_host function pointers, the AddCommand definition, the dlsym cast in LoadExtension and the unknown-parameter error in ExecuteCommand have the same leftover wrapping.

This is purely cosmetic. I am rejoining the lines exactly as the formatter would, and I am not touching names, parameter order, the Registry comment or the error text. That way behaviour and the extension interface stay as they are. Extensions built against hvcli_host see only whitespace changes. No test is needed beyond the existing build and suite passing unchanged. It is also probably worth re-running the formatter to confirm it leaves these lines alone.